Exporting rows to an .xlsx, whether as a new workbook or as a sheet added to an existing one, first writes the whole worksheet XML to a scratch file on disk and only then packs it into the archive. Large exports therefore need temporary disk space and a full second pass over the data. The sheet should go straight into the archive as the rows are read, with the same rows, row count, size check and cancellation behaviour as today.

Right now WorkbookSheetAdder::addSheet builds a SheetPartWriter on a scratch path, pushes every row into it with SheetPartWriter::writeRows, calls finish() to get the size, and then hands that file to archive.addFile. NewWorkbookWriter::write does the same thing. The scratch file only exists to carry bytes from the writer into libzip. I'd rather make the writer a pull source. It gets constructed from the rows, the Dates mode and the progress callback, and read() produces XML on demand. The archive wraps it in a zip_source_function callback through addGenerated. libzip can't let C++ exceptions pass through it, so a DbError or ExportCancelled thrown inside read has to be caught and stored, and commit() rethrows it.

Some consequences follow from this. The rows can be read only once, so a second OPEN must fail. STAT can't report a size in advance. The count and size are known only after commit, which means verify takes sheet.size() and the return value is sheet.rowsWritten(), both read after the archive is written. I'm dropping the shownPath argument here because no file is named anymore. A test should check that cancelling partway through comes out of commit as ExportCancelled, and that the part size and row count match what was written.